When a fatal signal such as SIGTERM arrives while another thread is inside the logger holding its lock, the exception handler waits on that same lock. It never logs the signal and never ends the process, so the process hangs instead of exiting. The handler should always write its "receive signal" record and then finish the process as it normally does, whatever other threads are doing in the logger. Its record must keep the layout of an ordinary log line and use the same local time zone, so it still lines up with the surrounding entries in the log.

Today `excptProc` builds its record in `g_buffer` and hands it to `dplog_standard` with a "%s" format, once for the signal details and once for the backtrace. That is the ordinary logging path. It takes the logger's lock, formats through printf-style code and stamps the time. None of that can be relied on inside a signal handler. If the signal interrupts a thread that holds the lock, or lands on one thread while a different thread holds it, the handler blocks for good. The process never reaches the exit that follows the logging.

The backtrace has a second, quieter problem. The first call to `backtrace` loads the unwinder library. That load allocates and takes the loader's lock, so it can deadlock inside a handler in the same way. I will make one throwaway `backtrace` call in `installException`, before any `sigaction` is installed, so the library is already loaded when the handler runs. I will also leave a comment in the handler saying the call is only acceptable because of that preload.

For the log call itself I will move the handler to a signal-safe logging entry point, `dplog_signal_safe`, which takes the prepared buffer directly instead of a format string. It must not wait for the lock that `LogOpen` and normal logging hold. A recursive mutex would not help, because the holder is a different thread, and a timed wait is not usable from a handler either. The harder part is the timestamp. Converting to local time normally goes through calls that are not signal-safe. An easy fallback would stamp the line in UTC, and that line would then sit out of step with its neighbours. The signal-safe path has to produce exactly the normal layout, in the local zone.

The test has to build the contended state on purpose. In the forked child I will first write one normal line. Then I start a detached thread that calls `platform::LogOpen` on a FIFO that nobody reads, so it blocks in open(2) while holding the lock. The main thread polls `/proc/self/task/<tid>/syscall` until the entry starts with the `openat` syscall number, then raises SIGTERM. If the thread never reaches that state, the child exits with 4, so that case shows up as a setup failure rather than passing quietly. `RunChild` needs a bound too. Right now a deadlocked handler would hang the whole test run, so I will poll `waitpid` with WNOHANG for up to 30 s and SIGKILL the child after that. A kill then appears as "not WIFEXITED", which points straight at the handler waiting on the lock.

The test should pin down three things. The child must exit normally with status SIGTERM, which is probably the code the handler already exits with after logging. The log must contain exactly two lines matching one regex: the normal "a normal line" INFO entry and the ERROR entry from `excptProc` with "receive signal(SIGTERM)". Both lines must carry the module id 551 and the same date, time and microsecond layout.

For the zone check the child sets `TZ` to "XST-5:30" and calls `tzset`, so local time and UTC are five and a half hours apart. I parse both stamps with `strptime` and `timegm` and require them to be within 60 s of each other. A line stamped in the wrong zone would be about 19800 s off and fail clearly. This also needs new includes: fcntl, stat and syscall headers, atomic, regex, thread, and the test process-support helper that provides `WaitFor`.